When the user gives up on an update while a transfer is still running, nothing about that transfer survives. The worker is stopped and the run is abandoned, but the blocks already written and the time spent are lost from the transfer list and from the update record. Separately, the record does not say which bytes were actually written. The worker reads the file block by block, so a file that is replaced during the write can leave the record describing different bytes from those that reached the device. The record should keep an interrupted transfer as what it is, and it should name the file bytes as they were when each write began. It should also say when the file changed during the transfer.

Right now `Wait()` itself calls `Abandon()` as soon as `Display.Abandoned()` is true, and `RunPhase` just returns false. No `Record` call happens for the transfer that was in flight, so `Transfers` stays empty even though a block may already be on the device. I'll move the abandon decision out of `Wait()` and let the caller choose. If the write had started, a new `Interrupt` stops the worker first, because `Terminate` joins it and the counts stop moving. It then records the transfer. If the worker was still running, it marks that entry Failed and Interrupted, not GivenUp, with PortError "interrupted", and only then abandons. If the write never started, there is nothing to record, so it just abandons. A worker that is already idle gets a normal record with no interrupted mark. The Failed comment on `TTransferRecord` needs widening to cover this case.

For the bytes, I'll wrap the existing body as `RunPhaseSteps` and let `RunPhase` read the whole file before the steps run and again after. The result goes into FirmwareTaken or ImageTaken, using the `TTakenFile` from the record header. Changed is set if the second read fails or differs. Rereading is cheaper than trying to get at the worker's reads, and comparing before with after catches a rename-replace. `FirmwareSource` and `ImageSource` are there for a caller that has already snapshotted the files. The record builder should prefer the snapshot, then the bytes taken at write start, and read the file as it is now only when the phase was never reached.

Tests should pin two things. First, closing during a transfer that never ends leaves one firmware write with Blocks 1, Bytes 128, Seconds above 0, Failed and Interrupted set, GivenUp clear, and PortError "interrupted". Second, replacing the firmware file during its write keeps the original bytes and size 1000 in the record with changed_during_transfer true, and the new file's hash must not appear anywhere. The image phase should stay unchanged.